The Keep Both naming rule (the base name, a blank, then 2, 3, … and the extension) is written out twice: once for local folders and once in the transfer coordinator's unique-name logic. Both places should share a single implementation so the rule cannot drift between local and transfer pastes.

Right now LocalFileOperations::uniqueLocalName holds the whole Keep Both algorithm. It takes the name itself if that is free. Otherwise it splits off the extension at the last dot, and only when that dot is past position 0 and is not the last character. Then it tries base + " " + number + extension from 2 upward. Its notion of "taken" is fixed to a path in `folder` being in `reserved` or existing on disk. TransferCoordinator::uniqueName repeats the same split and loop line for line, with NFC-normalized name keys as its test. Only the predicate really differs. So I'm pulling the loop into a static keepBothName that takes a std::function<bool(const QString&)> for "is taken", and that needs <functional> in the header.

uniqueLocalName stays as a thin wrapper with its old behaviour, and uniqueName calls the shared function with its normalized-key lambda. I'm keeping the two callers' predicates separate, because merging the path checks with the NFC checks would change semantics. Tests should pin down the edge cases: a free name returned unchanged, a dotfile like ".profile" getting " 2" appended with no extension split, a trailing-dot name, and skipping past several taken numbers.